Controls are read straight from the keyboard and pads whenever the game asks, so reading a control's press consumes it, and two controls bound to the same key or button steal each other's presses. The game should instead take each frame's device input once, as a value, so that replays and tests can feed it the same way.

Today the header declares ControlActive(player, control, mode), and BindingActive asks the platform directly: mode 0 calls plat::KeyHit or plat::JoyHit and treats exactly one press as new, mode 1 asks KeyDown or JoyDown, and stick directions compare JoyX or JoyY against full deflection. Each mode 0 query on a key or button drains the device's hit count. So the result depends on when and how often the game asks, and a second control bound alike sees nothing. I want the platform side only to gather what happened since the last frame into a plain ControlInput, with presses, held, level and key flags per player, control and source. The game-side state then lives in the world headers next to the Control enum, which moves there. That is better than caching inside ControlActive, because the frame's input becomes data a replay could carry.

ReadControls returns that value. A cached per-frame device reader asks each key and button once, so duplicates share presses. Keys out of range report nothing beyond being a key. The tests now go through TakeControls(ReadControls()) before ControlActive. They should still pin down that a press is new once and then held, that two presses between reads count as none, that each port's buttons stay separate, and that sticks answer held in any mode.